The child-process test helper lives under the crawler's tests, in the crawler's testing namespace. The comcall tests keep their own separate runProgram and result type. Both should share one process-running helper from the common test support area, so that tests outside the crawler can use it too.

Right now this crawler test file includes crawler/tests/child_process.h. It pulls ChildProcess, harbekPath, ProgramRun and runProgram through unqualified testing:: names, which resolve inside the crawler's testing namespace. Comcall has a duplicate of its own, a ProgramResult struct with exitCode, out and err, plus its own runProgram. I want one implementation, so I am moving child_process into tests/support under harbek::testing. Inside it, the harbek::testing::readFile calls then become plain readFile. Comcall's header will include it and return ProgramRun, and its callers switch to ProgramRun as well.

In this file, only the process helpers change namespace. expectSameTree, savedTree, randomBytes and writeSite stay crawler-local under the unqualified testing::. The runHarbek wrapper has to call harbek::testing::runProgram explicitly. The window test and the other crawler test need the same include and using changes. Probably the build files need the source moved too. The existing tests are the check: they should compile and behave as before, since no behaviour changes.